When a frame needs scaling, the renderer first resamples into a packed 32-bit scratch image and then copies each pixel's blue, green and red into the 24-bit camera frame. The resampler can only write tightly packed 32-bit rows, so the second pass cannot be avoided. That costs an extra buffer and a full extra walk over the scaled pixels on every frame. The resampler should be able to write straight into a region of a larger 24-bit frame, at any row pitch. It must touch nothing outside the target rectangle, and its colour values must match the current 32-bit output exactly.

Today ResampleImageStrided accepts a strided source, but it assumes the destination is packed 32-bit. Each output row starts at `destination + y * destinationWidth * 4`. The scalar row writer stores three colour bytes, sets the fourth to 0 and steps by 4. The AVX2 row writer stores 16 bytes for each group of four pixels. The same-size fast path memcpys `sourceWidth * 4` bytes per row. The renderer's compose step is therefore stuck: it fills a scaled scratch buffer, then its copy stage converts that buffer into the `cameraWidth * 3`-byte rows of the camera frame.

I'll split out the general entry point, ResampleInto. It takes a destination stride and a pixel layout, either Bgrx32 or Bgr24. ResampleImageStrided becomes a thin wrapper that passes a stride of `destinationWidth * 4` and Bgrx32, so every existing caller gets the same results. I considered adding a separate 24-bit-only routine, or converting each row afterward in a small buffer, but both repeat the tap setup or keep the extra copy. Threading a bytes-per-pixel value down into both row writers is the smallest change. It also makes sure the 24-bit bytes come from the same sums as the 32-bit ones. Inside ResampleInto, each destination row becomes `destination + y * destinationStride`, computed as ptrdiff_t instead of size_t.

The scalar row takes bytesPerPixel. It writes the zero fourth byte only when that value is 4, and advances `out` by bytesPerPixel. The same-size path still memcpys whole rows for 32-bit output. For 24-bit output it copies three of every four source bytes, row by row, and respects both strides. The hard part is the AVX2 path, because a 16-byte store of four pixels would overrun a 12-byte, 24-bit group. The pack step needs to return the register instead of storing it. The horizontal pass becomes templated on kBytes. For 24-bit output it shuffles the bytes down to BGR, and it uses the 16-byte store only while the next pixels will overwrite the spill. Near the end of the row it needs a narrower store so the last pixel stops exactly at the row's end. The single-pixel tail needs the same care: only three bytes, never four. resampleRowAvx2's declaration gains the destination bytes-per-pixel parameter, and its dispatcher probably has to instantiate both widths. I still need to check that against the rest of that file.

Next is compose. When the fitted rectangle lies wholly inside the camera frame, it resamples straight into the frame and returns. That requires non-negative frameColumn and frameRow, the right and bottom edges within cameraWidth and cameraHeight, and the last row within frameBytes. In every other case it keeps the existing scale-then-copy route, which clips. frameRowBytes then has to be computed before this new branch, not inside the copy stage.

Edge cases to handle: destinations narrower than four pixels, where the vector loop never runs and only the tail writes. Widths that are not multiples of four. Upscaling where the destination is larger than the source. The identity size, which takes the copy path. A stride with padding past `dw * 3`, where that padding must stay untouched.

The test should place a 24-bit destination at an offset inside a frame pre-filled with a sentinel byte, using a stride a few bytes wider than the row. It should run both the Scalar and Avx2 paths. Every byte in the rectangle must equal the matching colour byte of the ordinary 32-bit ResampleImage output, and every other byte must keep the sentinel. Useful sizes are downscales to widths like 16 and 17, an identical size such as 13×7, and an upscale.